The ledger API offers two ways to save an entry: overloads of simpanBaru and simpanUbah that open their own unit of work from a QSqlDatabase, and overloads that join a unit the caller holds. The self-contained pair duplicates the checking-then-locking path. The ledger should expose only the unit-joining form, so every save goes through one route and callers decide when to commit.

Right now the ledger header declares simpanBaru and simpanUbah twice each. The QSqlDatabase versions run periksa before the database is locked and then wrap the unit-joining version in Db::dalamUnit<Hasil>. For a change, simpanUbah first runs periksa on the entry with the number the window was opened with, via denganFaktur. The unit versions return false with the unit failed, the cause in its galat(), and *kotak set when a box is to blame. The caller commits. Having both means two documented contracts and a convenience path that bypasses whatever unit the caller holds. The savings module beside it is moving the same way, dropping its own-unit overloads.

I'll delete both database overloads from the header and the source. I'll fold their comments into the remaining declarations: the checks, the trimmed number looked up in this ledger's table, and nothing stored or changed when refused. The tests still want the one-shot form, so the shared test header gets small inline helpers. They keep the old order: check first, then save in a unit of its own. For a change, the helper copies the entry and inserts fakturDibuka as its "Faktur" text before checking. Whether any non-test caller still uses the removed overloads needs a look. The existing ledger tests should pass unchanged through the helpers, and should confirm that a refused save leaves nothing stored.